If reading a chunk of leaves fails partway through starting a leaf cursor, the cursor still believes that chunk is loaded. A later start on a leaf in that range then parses stale or partial data instead of reading it again. A failed read should leave nothing cached.

Today `LeafCursor::start` first sets `chunk_count_` and `chunk_first_` to describe the new chunk, and only then calls `file_->read_blocks`. If that read throws, the cursor's bookkeeping already claims that leaves from `leaf` onward sit in `chunk_`. The buffer, though, holds whatever was there before, or a partial read. The next `start` on any leaf in that range passes the range check, skips the read, and hands `reader_` bad bytes.

I plan to compute the count into a local and zero `chunk_count_` before the read, so an empty range matches no leaf. I assign `chunk_first_` and `chunk_count_` only after `read_blocks` returns. Reading into a separate buffer and swapping would also work, but it costs an extra buffer for no gain. A try/catch that resets the fields adds noise that the ordering alone avoids.

A test should make `read_blocks` throw once, then start again on the same leaf and on a neighbouring leaf. It should check that a fresh read happens and that the right data comes back.